At checkout, the statement is worked out into the desk's temporary statement table. The grid then reads it back through its own query, and the bill reads it again to find the rate blocks, the reduced-rate mark and the amount due. That is three separate readings of one statement. Nothing makes them agree, and each form repeats the same plumbing. I want the statement worked out once and used everywhere: the grid and the bill's figures take it directly, the bill's printed lines match it exactly, and it can be computed without writing anything.

Today FrmChkOut::CheckOutDetailCall drives CheckOutClass by hand. It connects, opens a transaction, calls RsTempDelete, sets the check-in number and the confirmed date, runs CheckOut and commits. Afterwards it points a QueryGridModel at statementQuery() over a fresh connection. DataReport1 calls openStatement on the same directory and scans every row. During that scan it collects a rate block wherever SlTaxRate is not null, treats any non-empty SlReduced as a reduced line, and takes the last SlSubTotal as the amount due. It then rewinds and hands the rows over as its data source. ClearData builds yet another CheckOutClass just to empty the table. So the statement exists only as rows. Each reader reinterprets those rows in its own way, and the rule that the last row is "請求額" lives in a comment inside the report.

My plan is a departsvc::Settlement service that owns this work. It gets a showStatement(checkInNo, date) that works out a departsvc::Statement and writes it as the desk's rows. It also gets a statementOf that only works out the statement, a clearStatement, and statementRows for the bill to print. Statement carries the lines, settledOn, due(), rateBlocks() and anyReduced(). The grid gets a StatementModel fed from the statement. The report takes the statement for its labels and still uses the written rows as its data source, since the report machinery wants a RowSet. One alternative would be to keep reading rows and move the scanning into a helper. I'm not doing that, because the rows would stay the source of truth for the figures and the grid would still run its own query. Computing once and writing from the same value is what makes "shown equals written" hold by construction. Replacing the table whole, or leaving it as it was, still has to happen inside showStatement, as the old transaction guaranteed.

Other callers have to follow. FrmChkOut now returns the statement from CheckOutDetailCall, so CmdBill_Click can pass it to DataReport1, whose constructor gains a Statement parameter. The report's own RateBlock gives way to Statement::RateBlock in layOut and the label loop. The includes move to the renamed headers. Anything else that still uses CheckOutClass or the old report header needs a look.

Several edge cases matter. A null cell must stay null in the held line, because the report tests SlTaxRate for null to find tax rows; comparing by string alone would hide that. A statement with payments and no sales still ends in "請求額". An overpaid stay probably gives a negative due. An older statement already in the table must be replaced, never appended to.

The test records sales and payments for a guest and builds an older statement first. It then shows the statement for a chosen date and walks the written rows against the held lines. For every bill column it checks that nullness and text match, and it checks that the counts are equal. It also checks that due() is the last row's SlSubTotal, that settledOn is the date asked for, and that the last line is "請求額". Finally, after clearStatement, statementOf must give an equal statement and leave the rows empty. The cases are two rates with a reduced line paid in part, one rate overpaid, and payments alone.